Game code that drives the interface through the host abstraction can show and hide named windows, set properties and show warnings. It cannot close every open window, close only the topmost one, ask which window is on top, read a property back, or clear leftover pointer and button state when switching between windows. Scripts and logic that manage window stacks need these abilities. The recording test host also has to track them so tests can check the results.

The host interface currently offers ShowModal, HideModal, SetProperty and ShowWarning. I am adding five pure virtuals to it: CloseAllWindows, CloseTopWindow, TopWindow, GetProperty and ResetInterfaceInput. The real host forwards them to the interface engine. In GetProperty it turns a missing object or a property that is not published (PropertyError) into an empty string. Every implementer has to follow, or it no longer compiles. That covers the no-op stub host and the recording fake in this test file, and probably other implementers that still need a look. Right now the fake only appends to `calls`, so it could not answer TopWindow or GetProperty in any meaningful way.

I am giving the fake a small model of state. `windows` is a bottom-first stack, and `properties` is keyed "object.property". ShowModal pushes a window only if it is not already present, so showing it twice does not stack duplicates. HideModal removes the window wherever it sits. CloseTop pops the last entry and does nothing on an empty stack. CloseAll clears the stack. TopWindow returns "" when the stack is empty, which matches the documented contract. SetProperty now also records the value, so GetProperty returns the last value set, or "" for an unknown key. Each new call except TopWindow and GetProperty is still logged in `calls` ("CloseAll", "CloseTop", "ResetInput"), so existing call-order assertions keep working. Tests should pin down the empty-stack cases, the no-duplicate rule on re-show, and property read-back.